Several test and benchmark programs each carry their own Base64 encoder. The benchmark that times our minisign verification against the minisign tool has one hand-rolled copy. The shared test helper header has another. A small verification driver wraps libsodium's encoder. All of them do the same job: turn a key or signature file into the Base64 text that the configuration and manifest carry. Keeping near-identical copies invites drift and makes fixes easy to miss in one place. I want one shared encoder that every test program uses, with the results unchanged.

Right now this benchmark defines a file-local base64 that takes a std::string. It walks the input three bytes at a time against the standard alphabet and handles a trailing one or two bytes with "==" or "=" padding. It runs that over the public key read with read_all and over each signature file before calling parse_public_key and verifying. The qvtest helper header has the same loop as an inline function taking std::string_view. The verification driver instead calls sodium_bin2base64 with the original variant, so it needs libsodium in a program that otherwise only wants the minisign and update_guard headers. None of this is wrong as such. It is just three copies of one small routine, and two of them already differ in signature and implementation.

I'll move the encoder into its own support header and keep it in the qvtest namespace. The helper header already calls it qvtest::base64, so its users keep compiling, and the helper header just includes the new file. Here I delete the local copy, include support/base64.h, and qualify both call sites as qvtest::base64. The driver loses its sodium-based version and its sodium.h include. The benchmark and the driver sit in anonymous or global scope, so the explicit qualification keeps them clear of any leftover local name. I'll probably keep the string_view parameter, since std::string arguments convert to it and that covers every caller. Pulling in the whole fake-gateway harness header just for an encoder would drag in far more than these programs need, so a small standalone header is the better choice. The build rules for the driver still need a look, since its libsodium link may or may not be needed elsewhere.

The key check is that output stays byte-identical for inputs whose length leaves a remainder of 0, 1 or 2 mod 3, including empty input. Switching the driver from libsodium's original variant to the hand-rolled loop must not change padding. A small test against known vectors such as "", "f", "fo" and "foo" would pin that down.